The step planner now handles only chains whose operands are all plain: literals, words and simple paths. A chain with a paren or a call as an operand falls back to the walker, and so does a set-path whose value is a call or a chain. A word like `self` inside an object's function is also not read as the object, so chains over it are never decoded. Plans should cover these common shapes, so that method bodies and field updates such as `obj/x: a + f b` run as steps and not through the slow path.

Today an Operand is a literal, a word or a path, and decode_chain gives up as soon as one operand is an expression of its own. Infix::right is documented as an integer literal or a word. Set-paths go through eval_set_path, which always evaluates the value with eval_expr_i. When decode_operand checks a word, it reads peek_word_value. That returns null for `self` bound to an object at index -1, so any chain touching `self` is rejected during decoding.

Here is what I plan. Operand gets a new kind, evaluated, for a paren or call operand. Infix gains an `operand` pointer to the step that computes its right side, and a null pointer means the walker evaluates it. A chain's evaluated head goes in args[0], which reuses the existing array and needs no new field. I also add a value_cell helper in the header that defines Operand, so decoding and the run-time read_word_slow agree on what a word reads as. It returns the value cell, or, for `self` with a negative index in a context whose owner is an object, that object. It is used only for reading, never as a store target, so set-words still go through the real binding. Next is a set_path_call step kind, whose value is decoded as a step and handed to eval_set_path. eval_set_path runs the value through run_argument and falls back to eval_expr_i when the step cannot give the next index.

An evaluated operand may not know its end until it runs, for example a call whose arguments were not all decoded. So decode_arguments has to return -1 when an argument step's next is negative, and the runner must find the end at run time. Actions get a leaf_reads_only flag as well. An evaluator pass may then rerun a leaf that changes nothing, probably when a chain's fast path bails out midway and the walker redoes the work. A leaf that writes must never run twice. decode_path now keeps the node and stamp for any all-word path, not only `word/field`, and still sets field_sym only for the two-word form.

Tests should cover several cases. A chain with a paren operand, such as `a + (b * c)`, and one with a call on the right should match walker results. A method body should use `self/x + 1`. `obj/f: g 1 + 2` and `obj/p/q: a + b` should set the right field. A `self` word bound outside an object should still read as unbound. An action whose leaf writes, used as an operand, should have its effect happen exactly once.